When the producer reads what is on air at the first tick after a cut but hands the picture over late (a new scene's first picture that takes long to compose, or a busy machine), the encoder places that picture at the moment it arrived rather than the moment it shows. Meanwhile the sound has already run past the cut, so the cut's picture and sound no longer line up the way they do for an on-time cut. A late-handed cut should meet its sound exactly as a steady cut does, including after the producer has stood still for seconds.

Today the feeder stamps each picture with `Clock::seconds()` when `onFrame` runs and passes that time to `placePicture(madeAt, now)`. The clock therefore knows only when a picture arrived, not when its content was read. If the producer reads the cut's scene at the first tick after the mixer cuts, then takes a fraction of a second to hand it over, the picture is placed fractions of a second too late. The sound has been feeding as far as the clock allows, past the cut's moment, so the offset between the cut's picture and its sound drifts away from that of a steady cut.

The fix has to carry two times for a picture. The first is the moment what it shows was on air, which decides its place on the timeline. The second is when it was handed over, which decides whether the encoder is falling behind. `placePicture` currently computes `behind` from `now - madeAt`. If I simply fed the older moment in as `madeAt`, a picture read 0.3 s before it arrived would look as if it had waited in the feeder, and the timeline would start leaving time out. So `placePicture` gains a `handedAt` argument, and `behind` is measured as `now - handedAt`. The two-argument overload forwards `madeAt` as `handedAt`, so existing callers keep their meaning. I considered shifting the sound instead, but the sound is already written and placed by the same clock. Moving the picture back to its moment is the one change that keeps both sides consistent.

On the feeder side, the source's `pictureMoment()` is read inside the delivery handler and handed to `onFrame` as `moment`. `madeAt` becomes that moment clamped between `handedAt - EncodeClock::maxHandOverSeconds` and `handedAt`, with the constant set to 0.5. A moment that is not a number falls back to `handedAt`. The clamp keeps a bogus or very stale moment from dragging a picture far back, and a moment from the future from jumping ahead. Each buffer now carries `handedAt`, so `writePlaced` can pass it on.

In this test file, the `Encode` helper needs a counterpart to its existing picture call that takes the moment, the hand-over time and the write time separately. It first lets the sound run to `now`, then places the picture with all three times. Whether the picture counts as the cut's is decided by its moment against `cut`, not by when it arrived. While I'm here I'll tidy the alignment of two member comments and the brace layout of the earlier catch-up cases.

The new test should pin the outcome, not the mechanism. After a steady first second and half a second of on-time pictures, the mixer cuts half a period before the next tick, as in the steady cut. The first picture after the cut is handed over late but keeps the first tick as its moment. The pictures after it show what is on air when they are handed over. Every case runs with the first picture on time and 0.6 periods late. The cases cover the owed ticks arriving at once (0.22 s late), a few owed ticks spread out, a busy machine handing over 0.3 s late, and a producer that stood still for 8 s before the second in question. In each, the measured offset must match the steady offset within a millisecond.

The hold case needs care. After time is left out, the pictures come back to the middle of their places, so the right reference is a steady cut whose first picture came at its tick, not the steady second of this particular encode. For that case the expectation is computed from a fresh on-time encode.